In the console, the ":taken" name rule does not read when a photo or movie was taken from the file itself, although the window does. A JPEG, PNG or MP4 renamed with ":taken(yyyyMMdd)" from the command line should get the same date it gets in the window, in both the preview and the actual rename. Otherwise the two front ends disagree on the same folder and rules, and scripted renames by capture date are not usable.

The console's ListFolder scans the folder, starts numbering and calls BuildPreviewList with nullptr where the window passes its capture-time reader. So ":taken" in the console has no way to read EXIF or movie header times. What it falls back to still needs a look, but it is not the file's own capture time. I will give FolderPreview a FileCaptureTimes member, point it at the scanned folder with SetFolder, and pass its address to BuildPreviewList. Keeping the reader as a member of FolderPreview, not a local in ListFolder, ties its lifetime to the rows it describes, so a rename that runs after the preview is built probably sees the same reads. I still need to check that the rename path goes through ListFolder and nothing else.

For the console test I need real photo and movie bytes. The window's DateNames test has its own Text and Photo helpers in an anonymous namespace, so I will move them into the shared fixtures as AsText and PhotoFile, with png defaulting to false, and point the window test at them so nothing is written twice. The new console test should check both preview lines and the folder census after "rename --yes" for a JPEG, an MP4 and a PNG. Each date should come from the file's own contents, and each file should keep its bytes under its new name.